Some of the test sources no longer match what the project's code formatter produces. The expected-output lists in the batch-check report tests and the setup-tool test are wrapped differently from the formatter's output. Any formatting check or editor reformat then flags or rewrites these blocks. The sources should match the formatter exactly, with no change to what the tests expect.

In the BatchCheckReports case table, the expected-line lists for the "DISKINFO in the way" and "memo file missing" cases put "File Name:" at the end of a line. The formatter wants it carried onto the next line, next to the file name that follows it. In the SetupTool test, the EXPECT_EQ on lines(check.output) is wrapped in a style the formatter also rejects. Probably the formatter configuration or version moved on, or these blocks were hand-edited, and nobody reformatted them afterwards. I want the sources to match the formatter's own output. Marking these blocks formatter-off, or tuning the configuration around them, would hide the drift rather than fix it.

The main risk is the literals. Adjacent string literals concatenate. So when "File Name:" moves, its trailing comma has to stay, or it would fuse with the next entry. The split pair ending "(no CDINDEX_DRIVE_F is " and "set)" must stay two adjacent literals forming one element. The same applies to the CDINDEX_DRIVE_D pair in the other file. The << check.output diagnostic stays attached. No new test is needed. The existing tests should pass unchanged with the same expected vectors, and the formatter should report nothing left to change in these files.